Generating output for a very wide type, one with a huge number of members, is slow because every member's lines are written one after another on a single thread. The profile of a wide Dart case puts about a fifth of the run there. I want those members written in parallel. The output must stay byte-for-byte what the sequential loop gives today, and the drain must still bound memory.

Today a writer loops over a type's members and writes each into the one CodePrinter, calling settle() before each so the text drains once it passes kDrainAt. I want to keep that path unchanged when the member count fits in a single chunk of kMembersAChunk. That avoids thread overhead for the common small type. For larger counts I hand chunks to writeInOrder. Each chunk is written into a fresh CodePrinter at this printer's level, and the calling thread takes the finished texts in order. This is better than letting threads share one printer, which would need locking and would lose ordering. A chunk's printer starts with m_started set, so its first line opens with the line break it would have had after earlier members. When this printer has written nothing yet, takeWritten strips that leading '\n'.

Taking a chunk is a settled point, so when nothing holds the text and the size would reach kDrainAt, I flush any pending m_out and pass the chunk straight to the drain. That avoids copying a large chunk. The callbacks then must only read shared state and start each member on its own line or after what the member before it wrote, so writers such as the JSON schema writer need static variants that take a CodePrinter. Tests should check that a wide type's output matches the single-threaded output exactly, both at the very start of the output and after earlier text, and with and without a drain.